Exporting a backup turns each HEIC photo into a JPEG, and today the whole photo is decoded and re-encoded inside the exporting application itself. A phone photo of tens of millions of pixels, or a damaged or hostile HEIC file, can then swell the app's memory or bring it down partway through an export. The conversion should happen out of process, in the same kind of worker that already decodes pictures. It should refuse photos above a pixel bound so they are copied as they are. The JPEG should keep the photo's size and turn, and show any transparency on white.

Workers already have picture jobs: `decodePicture` and `decodeThroughProber` answer with a decoded image, or with "refused". What they lack is a job that reads a HEIC file from the worker's file slot and leaves a finished JPEG in its result slot. The exporter should only receive a file descriptor and its size, never the pixels. Today `QStreamManager::getHeicStreamImage` builds a full `QImage` in the exporting process and saves it there. That is the memory and crash exposure I want to move out.

The new job takes the pixel bound as its argument and refuses when the argument does not parse or is not positive. It opens a view of `kWorkerFileSlot`, probes it with `MediaProber`, and insists on format "HEIC" with a picture. It also refuses when width times height exceeds the bound, which it checks before decoding anything. Only then does it ask the prober for frame 0 at the picture's own size, so the prober's turn is presumably applied as it is for every other picture. I also check the resulting BMP with `isWholeBmp` before trusting its header.

Memory is the point, so I don't want to copy a 48-megapixel buffer into a `QImage`. The BMP's rows follow a header whose size leaves them 2 bytes short of the 4-byte alignment `QImage` expects. I therefore read width and height first and then `memmove` the rows 2 bytes back over the header. BMP rows run bottom-up, so I swap them top-for-bottom in place with `swap_ranges` and wrap the result in a `QImage` that borrows the buffer. That buffer is a `unique_ptr` freed with `free`, and it outlives the write, because the `QImage` is used before the function returns.

For transparency I compare every pixel's alpha byte with the first pixel's alpha. A 32-bit BMP without an alpha mask reads with all alpha bytes equal, so uniform alpha means opaque and is treated as `Format_RGB32`. Anything else is `Format_ARGB32`, painted over a white-filled image, since a JPEG has no alpha and viewers show transparent areas as white. This costs a second buffer only for translucent pictures, which in practice are small stickers. Before writing, I `ftruncate` the result slot to zero so a reused slot holds no leftovers. I open it with `DontCloseHandle` and treat a failed write or flush as "refused". The answer carries the written width and height.

The callers change with this. The exporter drops `decodeHeic` and `QStreamManager`, and passes the backup file to the codec's JPEG entry point with its own pixel bound; above that bound it copies the HEIC unchanged. The stress tool and the media-interface test move to the same entry point. The worker job's refusal paths need to map to that entry point returning an error descriptor, which I still need to confirm on the codec side.

Tests should pin down several things. The alpha sticker must come out 64×64 with a white corner and its blue centre intact. HEIC fixtures encoded with EXIF-style orientation, for example red and blue halves turned or mirrored, must land the right way up. A photo above the bound must be refused rather than decoded. The exporting process's peak resident memory, read from /proc/self/status, should stay well below one decoded photo while converting a large HEIC.